The structure list's search is too crude. Today it only lists entries whose name contains the typed text, ignoring the case of a to z, in plain alphabetical order. So "rib 10" sorts before "rib 2", a search for "T5" or "collar bone" finds nothing unless the file's name holds exactly those letters, and an empty result just leaves a blank list. Searches should also match the other names of structures, show best matches first, and show which other name matched. The list should sort naturally, say plainly when nothing matches, and let the keyboard pick the best hit or move into the list.

Right now the constructor builds `listOrder`, a vector of `ListedEntry` holding the node, its screen text from `NameToText`, and a key made by `UpperCaseAsciiLetters`. It is stable-sorted by case-folded text. `FillList` walks that vector and keeps every entry whose key contains the upper-cased search text. Matching is therefore plain substring containment on one name. The order is a plain string compare, which puts "rib 10" before "rib 2" and cannot rank anything. Nothing else about an entry is looked at.

The right move is to stop doing the matching in this widget. I'll build a `SearchIndex` from `EntrySearchItems(root.entries, names)` and let it own the matching, the natural order and the ranking. The widget keeps only a `texts` vector of display strings, indexed like `root.entries`, since names never change. I prefer this to extending `ListedEntry` with more keys. The index can then be shared with a command-line find, which builds the same index from the model directory, so the viewer and the command agree on what a text finds. At construction there are no other names yet, so I build the index with an empty set. `SetOtherNames` rebuilds it once the file has been read.

`FillList` now takes the raw text, converts it to UTF-8 and calls `index.Find`. It makes one item per `Match` in the order given, so best first. When `match.otherName` is not negative, the item text gets an em dash and that other name appended. The user then sees why "fifth thoracic vertebra" appears for "T5". The header comment says a text of no words lists every entry, so plain list mode is just `Find` on an empty string and comes out in natural order. `ShowList` presumably reaches this path; I should check that it does.

When nothing is found but the model has entries, a `QLabel` on the tree's viewport says `No structure matches "…"` with the trimmed text. It uses `Qt::PlainText` so typed text is never read as markup. It is transparent to the mouse and drawn in the placeholder colour. `PlaceNoMatch` sets it 6 pixels in from the viewport's corner, 12 narrower than the viewport, with height from `heightForWidth`. It runs on every resize and every time the label is shown. Tree mode's `Fill` must hide the label, or a stale message would float over the folders. The local `index` in `ShowSelection` also needs renaming to `itemIndex`, since `index` is now a member.

For the keyboard, `SelectBestMatch` makes the first top-level item current with `ClearAndSelect`. That lets the view's own signal reach `OnSelectionChanged` and select the entry everywhere, whatever modifier keys are held. It returns false on an empty list. `FocusList` sets the first item current before moving focus when no item is selected. Otherwise the focus change would make it current without selecting it.

Tests should check several things. A search through an other name lists the entry with the em-dash suffix. Natural order puts "rib 2" before "rib 10". An empty or blank search lists everything. A no-match search shows the label with the literal text, including characters such as angle brackets, and switching back to tree mode hides it. `SelectBestMatch` selects exactly the first row and returns false when the list is empty. The benchmark should load the other names, to time typing against realistic data.